Beveling or indenting surfaces can leak memory when an allocation fails partway through. If memory runs out while the inset vertices, the cap surface or a side quad are being built or handed to the object, whatever was not yet in the object stays allocated. The same goes for the list of caps that the bevel command gathers, which is freed only on the normal and cancelled paths. I want every partly built piece freed on any early exit, while beveling behaves exactly as it does now when memory is plentiful.

Right now `bevel_surface` builds a cap with `surface_like`, makes one ring vertex per record with `new_vertex_set`, and threads each vertex onto the cap. Cleanup is by hand, and only for one failure: if `new_vertex_set` returns null, it frees the earlier vertices and the cap. Anything that throws instead of returning null is not covered. That includes `surface_add_vertex_fast`, `object_add_vertex_head` and `object_add_surface_head`, and it leaves the cap and any vertices not yet in the object allocated. Each side quad is a raw `Surface *` that leaks the same way if adding its corners or adding it to the object throws. In `UndoableBevel::execute`, the `caps` list is freed explicitly on cancel and after `run.finish`, but not if anything in between throws.

The cause is ownership kept by hand. I'll use the same guards the other modelling code is moving to. `ItemsMade<Vertex, vertex_free>` holds the ring vertices, `SurfaceMade` holds the cap and each side, and `ListLinks` holds the caps list head. Each guard frees what it owns unless that item has been given away. That gives one rule on every exit path instead of a hand-written cleanup block per failure. It also lets the null check on `new_vertex_set` collapse to a plain return. I could keep the explicit frees and add try/catch blocks, as `clone_one` does for a single vertex, but in a loop with several owners that becomes the same tangle that already missed these cases.

Order matters in two places. First, the cap's corners point at the ring vertices. So the vertex guard must be declared before the cap guard, so that the cap is destroyed first, the same reasoning the mirror code states for its clones and copies. Second, a surface guard must give up ownership only after `object_add_surface_head` has succeeded. If it let go earlier, a failing add would leak the surface; if it never let go, the guard would free a surface the object now holds. So I add to the object, then release, then tell the sink. Vertices go to the object through `hand_each`, which probably stops owning each vertex as it is handed, so a failure midway frees only those not yet added. I need to check that `hand_each` walks in insertion order, so the object's vertex list comes out in the same order as before.

One behavioural detail changes. Today each ring vertex is added to the object and then reported with `sink.vertex_made` one at a time. After this, all vertices are added first, then all are reported. The set of notifications and their order among vertices stay the same. I need to make sure no sink implementation depends on the interleaving.

In `execute`, `caps` becomes a guard, and every use of the raw list goes through its `head`. The explicit `list_free` calls on cancel and at the end go away, and `list_count(caps.head)` must run while the guard is still alive, which it does. `run.finish` is given the head but probably does not take the list over. I need to confirm that, or the guard would free links that `finish` still holds.

A test should force allocation failure at each step: the nth vertex, the cap's corner list, the add to the object, and each side quad. Under a leak checker it should confirm nothing stays allocated and the object is still consistent. With no failures, the output must match the present results: the same vertex and surface order in the object, the same sink calls, the same "surfaces beveled: %d" or "surfaces indented: %d" count, and the abort when every surface is flat or degenerate.